In the document's combined report, every calculation's summary page opens with the whole title block: the project identification, the document file, its save date, its SHA-256 fingerprint and every extra property. The cover page and the page footers already give all of that, so the same information repeats on each calculation and takes up room on the page. On those pages, only what belongs to the calculation itself should remain. A calculation's report printed on its own must keep the full title block. The signature boxes in the sign-off table could also be somewhat shorter.

Today `Cartouche` always builds the same table. It starts with the identification fields from `NomsIdentificationAffaire` that have a value, then adds Document, Enregistré le when the modification date is valid, and the fingerprint, or a note that there are unsaved changes. Next come the Calcul line and, when they are not empty, Repère, Indice and Date de l'indice. It ends by listing every property that `EstProprieteRapport` does not claim, plus whatever comes after that. `PageSynthese` calls it the same way whether the calculation is printed alone or as part of the document, so in the combined report the document-level lines repeat on every calculation.

The painter already knows which case it is in. `Peindre` receives `seul` and uses it to decide whether to paint the sign-off table under the synthesis. I will pass that same flag down through `PageSynthese` into `Cartouche` as a `complet` parameter. That keeps a single rule, "alone means full", in one place. I could write a second, reduced cartouche function or have the caller strip rows afterwards. Both would repeat the table setup and the `ligne` helper, or depend on matching row labels, and would drift the first time someone adds a row. One flag checked at two points inside the existing builder is smaller and harder to get wrong.

Order matters here. The document-level block, from the identification fields through the fingerprint, goes inside a `complet` guard. The calculation's own lines stay unguarded: Calcul, then the three optional ones that exist only in files from other tools. Right after those, when not complete, I return the table before the loop over the remaining properties. Those extra properties belong to the document, and the cover already shows them. The early return also skips whatever the function appends after that loop, so I still need to check that nothing there is specific to the calculation. If Repère, Indice and Date de l'indice are all empty, the reduced cartouche is a single Calcul row. That is acceptable: the table still has its border and the page still states which calculation it is. The retouched-note warning is painted before the cartouche and does not depend on the flag, so it stays on both kinds of page.

Separately, the signature cell in `TableauVisas` is padded with three newlines so a signature fits. I will reduce that to two, probably so the sign-off fits more comfortably under the synthesis when a calculation is printed alone. The comment needs to stop saying three.

Other parts of the report are changing at the same time: section comments move into a last column of the sections table, and the summary's thrust column loses its repeated prefix. Those are independent of the cartouche and need nothing from it.

A test should pin both cases. A standalone calculation report must still show the identification fields, Document and the "Empreinte (SHA-256)" label in its title block. In the combined document, a calculation's summary page must show Calcul but not that label or the Document row. The check must target the label rather than the fingerprint value, because every page footer still contains ", empreinte " followed by the hash, and the existing CLI test relies on that. The sign-off table should also still appear only in the standalone case.